Two test files each define their own copy of the same `PrintTo` overload, which names a `KeyType` in failure messages so they do not show raw bytes. Any change to the key names has to be made in both places. Both files should share one definition. Separately, a comment on the key-type table cites an external document section and should describe the table on its own terms.

Right now this test file and at least one other each declare a file-static `PrintTo(KeyType, std::ostream*)` inside `namespace platform`. Each copy maps the enum through a four-entry array, "Boolean", "Color", "Int32", "String", indexed by `static_cast<int>(type)`. The copies are identical. If `KeyType` gains a value or gets reordered, both have to be edited together, or one test's failure output drifts or reads past the array. I'm moving the printer into a shared support header, `support/key_type_printer.h`, and including it from both files.

The printer has to stay in namespace `platform`, next to `KeyType`, so the test framework's argument-dependent lookup still finds it. Once it is shared it can't be file-static, so the header probably needs `inline` to avoid duplicate definitions at link time. Other test files that print `KeyType` still need a look, in case they carry the same duplicate. I'm also rewording the `kKeyTypes` comment so it just describes the 83 record keys and the stored letter case. A quick check is a deliberately failing comparison whose message shows "Int32" rather than bytes.